Several damaged or ill-sized models still get through the shipping programs badly. A tokenizer token that is not valid UTF-8, or an expert-store row whose experts run one byte into the next row's, should each be refused with a plain line naming the problem. A model whose context is shorter than one perplexity chunk should stop the perplexity program before any weights load. The server should also stop cleanly when a stated context's caches cannot fit on the device, instead of reporting a failed allocation's source file and line. Users need a message that tells them what to change.

The end-to-end suite already runs each measuring program against a table of faults (`kFaults`) and a table of damaged fields (`kDamagedFields`). Each entry pairs an edit to a good image with text from the error line expected, for example the unknown "mystery-moe" architecture or `glm-dsa.context_length` of 0. These tables drive parameterised cases over every program, so a new entry is all it takes for a refusal to be checked in each program and not just in the loader.

Two refusals are worth adding to the tables. The first is a tokenizer token with broken UTF-8. I copy the good image, break the bytes of the token "w319", and expect "gguf: non-utf8 string in tokenizer.ggml.tokens[319]". The second is an expert-store row whose `data_offset` moves forward by one byte. The loader's store check is to sort rows by offset and compare each against the region reaching furthest so far, so the tiny GLM image should report "model: expert store row 0 expert region [6217729..7266305) overlaps row 1's". I match only up to "row 1's" because the damaged-field cases compare against a prefix of that form. The full text, including row 1's region, is pinned in the store-level tests. One byte is the smallest overlap, so it shows that the check compares half-open ends exactly rather than with slack.

The context problems cannot go in the damaged-field table, because each needs a specific program and its own assertions. I add a small helper, `glm_image_with`, which copies the tiny GLM-5.2 image into a named scratch directory and patches one u32 key. Each case then gets its own file and cannot disturb the shared image.

For perplexity, a context of 1 is legal as a model value, but it is smaller than the 64-token chunk. Today the program would probably load a configuration and fail inside the first prefill. The test expects exit status 1 and the exact line naming both lengths and both knobs: `glm-dsa.context_length` and `--ppl-ctx`. It also checks that "== exact ==" never appears, so the check is shown to run before any configuration loads rather than just producing the right text later. I use `shortest_run(Program::Ppl)` and a 60-second limit so that a hang shows up as a missing status rather than a stalled suite.

For the server, I set the context to INT32_MAX, the largest value the key accepts, and pass no `--context-size`. The loader-level test expects a refusal stating 6897717474164 bytes for the latent and indexer caches. The free-byte figure in the middle of that line depends on the device, so I do not match the whole line. I count lines that start with the context-and-bytes prefix and end with "configure a smaller context size (--context-size / DORV_CTX_SIZE)", and require exactly one. That also catches the message being printed twice by the loader and again by the server's own wrapper. The status only has to be nonzero, since the server's exit code convention may differ from perplexity's. "GPU error at" must be absent, because that is the allocation failure this is meant to replace.

The supporting work lives elsewhere: the overlap check in the store reader, type names for unknown ids, and the loader's context-versus-free-memory refusal. Those have their own unit tests. These cases only pin down that the shipping programs pass the lines through unchanged and stop where they should.